The file-local free helpers in these sources, such as the ones that open and walk a file, are named in lowerCamelCase. The public free functions beside them, like PercorreArquivo and LeArquivoLimitado, use PascalCase. Member functions keep lowerCamelCase. The helpers break that split, so readers cannot tell from a name which kind of function they are reading. All free functions should follow one naming convention. Very short helper names like "abre" should also say what they act on. Behaviour must stay exactly the same.

Today this file has two helpers in lowerCamelCase: abre opens the host path without blocking and accepts only regular files, and percorre reads the opened file in blocks up to the size it had when opened. PercorreArquivo and LeArquivoLimitado call them, and those are PascalCase. Nothing is wrong with the behaviour. The naming is simply inconsistent with the rule the rest of the code seems to follow, where free functions are PascalCase and methods such as reescreveAlvo are lowerCamelCase. The same mismatch shows up in the key-handling helpers and in the replacement-file helpers, so I rename those in the same pass.

A plain capitalisation works for most helpers. However, "Abre" alone says nothing about its object, so I make it AbreArquivo. For the same reason, reserva in the replacement-file code becomes ReservaBlocos. Percorre can stay short, because its arguments make its role clear and it sits next to PercorreArquivo, which describes the public entry point. Before settling on AbreArquivo and Percorre, I still need to check that no other declaration in the enclosing namespace already uses those names. An anonymous-namespace function would otherwise shadow it or clash with it.

The helpers sit in anonymous namespaces, so the only callers are in their own files. Every call site has to move with the rename: PercorreArquivo and LeArquivoLimitado in this file, carregaChave in the key-handling code, and the constructor and reescreveAlvo in the substitute-file code. No comments or logic change. The existing tests for reading, bounded reading and file replacement should pass unchanged, and a clean build is the main check.